When the disk reports a failed write while a batch of saves goes to it, nobody is told. A mass update ends with every row marked as saved and no errors counted. The main window's save lists nothing either. Yet those files may not hold their new tags after a power cut.

Each file the batch saved on that file system should be reported as an error, with the reason in its row or in the error list. Its undo record should stay for the next look at the folder. A file that failed for its own reason should keep its own message.

Right now a batch writes in place without waiting file by file. A background Syncer thread calls syncfs every 25 ms on a folder fd for each file system written to, and it discards the return value. When the batch ends, the SaveBatch destructor resets the syncer, lets the replaced files go and flushes the folders. Both callers, Run in the mass update and frmMain::SaveChangedFiles, keep the batch as a const local and only let it die. Nothing that either sync finds can reach a row or the error list.

The cause is the error-reporting semantics of syncfs. A failed write is reported once only, to the first sync through an fd opened before the failure. If the background sync swallows the error, the final flush sees success. So each failure has to be noted at whichever sync meets it: the background one or the one at the end. The Syncer should keep the folder fds paired with their dev_t and record a failed (dev, errno) once per file system. I want an explicit End() on SaveBatch that stops the thread, does what the destructor did, and returns the failures per device. The destructor can simply call End(), and a second call returns nothing. Mapping results to devices and then to paths suits both callers. Run can collect which rows it saved, including those saved through a group, and the main window can collect names as saves finish. An fsync per file would also catch errors, but it gives up the whole point of the batch, which is overlapping writes with saves.

There are several edge cases. A save may rename the file, so the main window has to record the name the file has after the save, not before. A row that already failed, such as a text file that is not an MP3, must keep its own message and not be rewritten. A save that needed an undo record must leave that record on a failed sync. The file's folder is then checked later, and the stale copy is resolved toward the new tag. Only files actually written count; rows that wrote nothing are not candidates.

For the callers, the batch becomes non-const so End() can be called. Rows on a failed device get "Error occured (may not be on the disk: " plus the strerror text, and the error count rises. The main window appends "May not be on the disk (…)" lines to its failed list before showing anything.

To test this I can interpose syncfs in the test binary. It is an extern "C" definition that forwards to the real one via dlsym(RTLD_NEXT). A global atomic counter of syncs to fail is decremented with compare-exchange and makes the next syncs fail with EIO. The counter sits outside the anonymous namespace so the interposer can use it.

The tests should pin down four things. First, in a mass update with a small file, a big file whose save needs a record, and a non-MP3, both saved rows show the disk error in bold, the third keeps its own reason, and the count is 3. The final message ends with the count, and the notes file is untouched. Second, exactly one record stays; after a pause of more than a second, removeStaleCopies drops it and leaves the new title, picture and audio intact. Third, a failure caught only by the background sync still comes out of End(), and a second End() is empty. Fourth, in the main window the line appears only when the sync fails.